When a movie has the same frame label in more than one scene, a gotoAndPlay or gotoAndStop by label that is scoped to a later scene always jumps to the first frame carrying that label, which is usually in an earlier scene. The wanted outcome: the label is looked up starting from the scene's first frame, so the jump lands inside the intended scene. Plain lookups without a scene should behave as they do now.

Right now Timeline keeps its labels in a std::map keyed by the lower-cased name, and a note in add_label says the first of several equal labels wins. So label(name) can only return one frame per name, and the scene that a goto goes through is lost. I am switching labels_ to a std::multimap that keeps every occurrence in frame order. label() takes an optional starting frame `from`, which defaults to 0, and returns the first entry at or after it. I prefer this to keying labels per scene because the caller already has the scene's first frame (the bias in frame_index) and nothing else needs to know about scenes. Player::label_frame gets the same defaulted parameter, so existing callers do not change.

Edge cases: with from at 0 the result matches today's first-wins rule. If the label appears only before `from`, the result is empty and the goto does nothing. add_label has to insert in frame order, and probably no longer skip duplicates. A test should use one label name in two scenes and check that a goto scoped to the second scene reaches the second occurrence, and that an unscoped goto still reaches the first.